A job's layout name is made into a path in two places. The job reader puts the program folder in front of bare names, using native separators. Then the report step converts that string as windows-1252 text and swaps backslashes. The result is that a non-ASCII program folder (say "/opt/josé/bin") gets mangled, because it is re-read as windows-1252. Tests also have no clean way to point bare names at another folder.

Wanted: one place that turns the job's raw layout name into a path, given the program folder, with correct results for accented folders and names. An empty name should fail with a clear error.

Today `JobReader` takes a `programFolder`, built in `RunReportJob` via `toNativeSeparators` and `toStdString`, which is UTF-8. `LayoutFileOfLine` prepends that folder to names that hold none of "\\", ":" or "/". `LayoutPathOf` then runs the whole string through `JobTextToString`, which is windows-1252. So UTF-8 folder bytes get decoded as the wrong charset. The fix is to keep the reader byte-only: it should hand over the name as written and drop its folder argument. `LayoutPathOf` then takes the name plus a `QString` folder. It decodes only the name, checks for a folder part before swapping slashes, and joins bare names with `QDir(programFolder).filePath`. I'd rather not do the decoding inside the reader: it works on bytes and has no business knowing about `QString`s.

Edge cases. Absolute paths, backslash paths and drive-relative "C:f.rtm" all pass through with only the slash swap. An empty name gives the cleaned folder plus "/". That path is a directory, so `LoadLayoutFile` should reject it with a "dit is een map" error instead of a vague open failure. The reader tests' expectations lose their "/prog/" prefix, and the example-invoice test calls `LayoutPathOf` itself. The new test should pin down an accented folder, a windows-1252 name byte, the empty name, and each folder form.